The scheduler's text-encoding reader has its own public UTF-8 validity check. A platform-level code-page module should be the single place that decides whether bytes are valid UTF-8. That way the scheduler and other components agree on one answer, and there is only one copy to maintain.

Today the schedule namespace declares IsValidUtf8 next to ToUtf8 in the TextEncoding header. ToUtf8 keeps text that is already valid UTF-8 and drops a byte order mark. Anything else it reads as Windows-1252. The test table exercises IsValidUtf8 directly with cases that must be rejected: lone continuation bytes, truncated sequences, overlong "\xC0\xAF", surrogate "\xED\xA0\x80", and code points above U+10FFFF such as "\xF4\x90\x80\x80". I want that check to live in platform code as platform::IsUtf8 in CodePage.h, and I am dropping the schedule declaration so there is no second public copy.

ToUtf8 probably needs to call platform::IsUtf8 now. Any other callers of IsValidUtf8 still need a look. The test should include the platform header and run the same table through platform::IsUtf8, so every rejection rule carries over unchanged. The ToUtf8 expectations should stay exactly as they are, covering both Windows-1252 conversion including the euro sign and the stripping of the byte order mark.